Replacing a file's whole content by writing a new file beside it and renaming it into place is done twice, once for DOS programs replacing a file in their directory and once for writing the WIN.INI profile. The two copies behave differently in how they name the temporary file, set permissions, flush and clean up after a failure. I want one shared way of doing this so both callers behave alike and carry the same fixes. The DOS side must keep its fallback to writing in place, and the profile writer must keep its error messages.

Today ProgramDirectory::ReplaceFile builds a temporary name from the host name and the process id. It opens that name with O_EXCL and O_NOFOLLOW, but only when the directory is writable. It then fchmods to the old mode, writes through File via WriteWhole, and renames with renameat2. RENAME_NOREPLACE is used when the file is new, and EEXIST becomes AccessDenied. Any failure unlinks the temporary, and success fsyncs the directory. If the temporary cannot be opened, a replacement falls back to WriteInPlace, while a new file gets AccessDenied. The profile writer in the win code does the same job its own way: mkstemp, a hand-written write loop, fchmod and fsync of the file, and a plain rename. It has no guard against replacing and no directory fsync.

I am moving the DOS version into a shared WriteBesideAndRename in platform/dos/replace_file.h. It takes the directory descriptor, the host name, the content, the mode, whether to replace, and the host calls. I chose the DOS version as the model because it is the stricter of the two. Copying the win loop would lose the no-replace rule for case twins and the directory flush. The comment about case twins stays with the caller, because the caller is the one that decides `replacing`.

The fallback contract matters. The shared routine needs to report "could not create the temporary at all" in a way the caller can tell apart from a write or rename failure. I use PathNotFound for that case. ReplaceFile treats PathNotFound, and also a directory that is not writable, as the signal to fall back: WriteInPlace when replacing, AccessDenied otherwise. Every other error is returned as it is. The profile writer opens its directory with O_DIRECTORY and calls the routine with replacing set to true. It maps PathNotFound to "cannot create a file in" and any other failure to "cannot write", and it uses LastFailure for the strerror text. That means the routine has to record errno through the failure-reason machinery, probably via FailedWith, and this needs checking.

Tests should pin down several cases. A new file must never displace a case twin, so the result is AccessDenied and the twin is unchanged. A read-only directory must fall back to an in-place rewrite for an existing file. No temporary file may be left behind after a failed write or rename. The old mode must survive the umask. The profile writer's two messages must carry the right errno.